Builds with g++ 12 emit spurious -Wmaybe-uninitialized warnings wherever error types like ElfError, GraphError, ReaderError or KernelAbiError are copied or moved, because the compiler flags the variant's inactive cases. Today each affected caller silences the warning itself. Warnings should stay quiet without every caller carrying its own pragma.

Right now the error structs define their copy, move and destructor implicitly in the header, so they get inlined into every caller that returns or moves an error. That is where g++ 12 flags the inactive cases of the std::variant as maybe uninitialized, even though the variant never reads an inactive case. The graph builder sources each carry their own file-wide pragma for this. That spreads the suppression across callers and hides real warnings in those files. Every new caller would also need the same pragma.

I will declare the five special members in each error's header and default them out of line in the error's own source file. Then the variant copy and move code lives in one translation unit, and I put the pragma there once, with a comment saying why. I keep the move operations noexcept so that moves stay as cheap as before. Once GraphError is handled this way, I can drop the pragmas from the graph builder sources. I should also check whether other error types need the same treatment. The check I want is a g++ 12 build of the former callers with warnings as errors, which should pass without those pragmas.